The header comments for the tree handle still call the statement executor "the interpreter," while the component is now referred to as the virtual machine. Update the wording so the ownership notes on TreeScratch and AppendHint use the current name and readers aren't misled.

Two comments in this header name the executor "the interpreter". One is in the ownership note, which says a caller can pass its own TreeScratch, using a table cursor as the example, so a run of inserts allocates nothing. The other is on AppendHint, which says the caller keeps one per table cursor for one run of one statement. The project probably calls that component the virtual machine now, so the old word points readers at a name that no longer matches. I'll replace "interpreter" with "virtual machine" in both places and leave everything else as it is.

This is comment-only. No declarations, types or behaviour change, so no test applies beyond the header still compiling. I should probably grep the other headers and sources for leftover "interpreter" mentions so the terminology stays consistent. I won't rewrite anything else, because the ownership rules themselves are still accurate.